Recordings made through the AVI compressor come out silent: the file it writes holds only a video stream, so sound captured during a recording has nowhere to go. Callers should be able to ask, when opening the file, for a sound stream next to the pictures. They should also be able to append chunks of sound between frames, and read back how much sound and how many bytes have been written so far, so that a recording can keep picture and sound in step.

Today TAVICompressor::OpenFile takes a TAVIStreamParams that only describes the picture (codec choice, dialog, BitCount). It hands a single TAviStreamFormat to the file writer's Begin, and AddFrame is the only way to put data into the file. The file writer underneath is being taught to carry a second stream. Begin takes an optional audio format, and WriteAudio appends sound chunks under the same rules as frames: one write, a room check, and a stop once a write has failed. So this header mostly has to expose that. I give TAVIStreamParams a TAviAudioFormat member, which is probably absent by default. OpenFile then passes it on only when Present() says so, which keeps existing callers video-only without touching their code.

AddAudio mirrors AddFrame's error handling. With no file open it fails with kAviErrBadHandle. Once WriteFailed is set it returns kAviErrFileWrite straight away, and a failed write of its own sets WriteFailed too. That way sound and pictures share one "file is broken" state instead of the sound continuing after frames have stopped. I add AudioUnitsWritten and FileBytes as plain pass-throughs that return 0 when nothing is open, so a caller can pace sound against frames and watch the file's size. A test should pin down several cases: AddAudio with nothing open; a file opened without audio still has a single stream; audio units add up across calls; and after a write failure, both AddFrame and AddAudio fail without writing.